The text-messages page test is harder to read than what it checks. Today it is a data-driven test with two rows and a small string script language. Steps split on "|" mean a double-click on a row number, a double-click below the last row, or text to type. Someone reading it has to decode that mini-language to see what happens. The wanted outcome is a plain, straight-line test that checks the same two behaviours. An emptied message 7 must store "Message 7", and a double-click under the last row must add a message and edit it.

At present textMessageEdits_data defines two rows, each with a script and an expected text list. textMessageEdits then loops over the script split on "|". "dbl N" calls p.doubleClick(N, 1). "below" sends QTest::mouseDClick near the bottom of the viewport. Anything else goes to listclicks::type on the editor, with p.settle() after each step. With only two scenarios, the parser costs more reading than it saves, and the string escapes "\b\r" hidden inside a script make it worse.

I'll write the steps out directly in one test function on one image of seven numbered "M" records. First I double-click row 6 and type "\b\r" to empty and commit message 7, then settle. Next I double-click at (20, viewport height - 4) to add a row, settle, type "Hi\r", and settle again. The expected list is then numbered("M", 6) plus "Message 7" and "Hi", checked both against column 2 and against textMessageText for each index in the image. Merging the two rows into one sequence also covers the second action running after the first, which is a slightly stronger check. The catch is that the "below" double-click must still land under the last row after the first edit, and the row count stays at seven at that point, so it should.

Dropping the _data function removes its QFETCH columns too. The comment above the test should now state the two behaviours in plain words and keep the note that deletion and its one-touch check belong to the core. Other page tests are being simplified in the same spirit by inlining small helpers, so this fits that tidy-up.